The shared-memory all-reduce between processes of a node only serves the job's two built-in all-reduce channels (the fused and the sync one). A communicator that a user makes with qel_comm_create always goes through MPI for its host all-reduces, even when every node holds the same number of its processes, so it misses the faster path. Each communicator should carry its own node path: set up when it is made, used by its own calls, released when it is freed or at teardown. Where the path does not apply, that communicator should stay on MPI as before.

Today the node path lives in a global array, g_nodes, indexed by Family. At init, node_start loops over kAllreduce and kSync and calls start_family on each channel's MPI communicator. A Node records whether it applies with its active flag, and node_serves(Family) checks g_enabled together with that flag. node_allreduce picks its Node by family, node_stop frees every entry, and node_forget resets them all. free_node also resets the Node to a default after releasing its window and communicators, because the slot is reused.

The problem is that the state is keyed by family. Communicators made by qel_comm_create have no family of their own; in the state header their family is kFamilyCount. So there is no slot to hold their node path. The all-reduce code has to find the path from the communicator it runs on, not from a fixed enum.

I will give the communicator struct a Node pointer. It is null wherever the path does not serve, and it owns a heap Node where it does. That makes the active flag redundant, so node_serves reduces to g_enabled plus a non-null check. I considered two alternatives: growing the global array, or keying a map by MPI_Comm. Both would need their own lifetime bookkeeping and locking apart from the communicator's. The pointer lives and dies with the communicator, and release_comm can simply call node_stop. Since the header forward-declares Node in the qel namespace, the struct has to move out of the anonymous namespace. The helpers stay inside it.

The failure paths need care. Before, start_family could return an MPI error with half-made objects still in the global Node, and node_stop would clean them up later. Now node_start deletes the Node whenever it is not used, so start_node must release everything it made before returning. This holds on the early exit for a lone process or unequal node sizes, and also when an MPI call failed. In that case the first error wins over any error from freeing. I still need to check that the later failure branch, around the window allocation, also frees before returning. The new contract is: success with used false means nothing is left. free_node no longer resets the struct, because the object is deleted right after. node_forget just deletes the Node without MPI calls, for when MPI is already gone.

Several other places have to change as well. The state header needs the qel_comm struct with its node pointer. Init has to start the node paths for kAllreduce and kSync through their Comm. release_comm must stop the node path before freeing the MPI communicator. Every caller of node_serves and node_allreduce has to pass a Comm instead of a Family. qel_comm_create presumably needs to call node_start on the new communicator, collectively over it. The header comment of this file should talk about a communicator rather than a family.

A test should cover a communicator from qel_comm_create on a layout with equal process counts per node. It should confirm the node path serves it and that results match the MPI path for several types and ops, including average. It should also cover a communicator whose nodes hold unequal counts staying on MPI, and creating and freeing communicators repeatedly without leaking windows. Further cases are that node_serves is false after free and that disabling the path globally still routes everything to MPI. Finally, an init where the node setup fails should return the first error and leave nothing half-built.